The answer label's context menu, which a screen reader also exposes as accessible actions, enables Copy, Play and Play against equal temperament whenever there is an answer, even when nothing would sound. Play against equal temperament also ignores its second tone: for an interval whose own tone is audible but whose equal-tempered neighbour falls outside the audible range, it still plays. Each Play entry should be enabled only when what it plays can be heard. The answer's tooltip should say why when an entry cannot play. Ctrl+P should still give that reason rather than silently doing nothing.

Today `AnswerMenu::setAnswered(bool answered)` sets all three actions from the one flag. `IntervalPlayer::description` returns either the reason from `synth::reasonNotToPlay` or the "Ctrl+P plays it from Sa, middle C" line. `synth::playAgainstEqualTemperament` renders both tones without checking whether `sa * equalTemperedRatio` is audible. So the menu offers actions that cannot sound, and the equal-tempered comparison can emit an inaudible neighbour. Take 0.0765: the interval's own tone is fine, but the neighbour is 19.45 Hz, below the 20 Hz floor.

I'll move the neighbour check into synth as `reasonNotToPlayAgainstEqualTemperament`. It first takes the interval's own reason, and only if that is empty does it test the neighbour, reusing `reasonNotToPlayTone` with a different lead phrase. `playAgainstEqualTemperament` then refuses with that reason. `IntervalPlayer` gains static `whyNotPlayed` and `whyNotPlayedAgainstEqualTemperament`. `description` appends the second reason on its own line after the "plays" line when only the comparison is blocked. `FrmCents::showAnswer` passes the two "is empty" results to `setAnswered`, so `AnswerMenu` stays ignorant of calc and synth. I could instead keep the actions enabled and explain only on trigger, but then the menu and the accessible actions would keep advertising things that do nothing.

Disabling Play has a consequence for Ctrl+P. A disabled action's shortcut does not fire, so the key goes on to the window. `frmCentsKeyDown` therefore needs the modifiers. On exactly Ctrl+P it calls `play(false)`, which is probably the plain Play path, so the existing why-not message still reaches the tooltip. Every caller of `frmCentsKeyDown`, likely the event filter, has to pass modifiers now. I'll also fix the comments in `AnswerMenu` and `IntervalPlayer` to match.

The test should cover four cases: both play (3/2), neighbour too low but interval fine (0.0765), interval too low (0.076, 19.88 Hz), and interval too high (1e6). For each it pins the enabled state of actions 0 to 2, with Copy always on. It checks that the tooltip ends with the expected sound line, including the two-line case. After Ctrl+P it checks that the fake output played exactly once when Play is enabled and never otherwise, and that the tooltip still ends with the last reason line.